When a log file is loaded in the main window, the user is never offered the chance to store it in the program database. The offer should come through the log storing dialog when this build has it. Once the log is stored, the window should switch to that model and open the stored log.

Right now offerToStoreLog clears the package's log-changed flag and sets the model name if asked. Where the offer should be, it only has a comment saying the dialog will make it, and there is no dialog to call. I want to reach the dialog through ShellRegistry's logs.storeLog hook instead of including the dialog here, so a build without it still works. In that case, the function returns once the flag is cleared, and the log is not offered again. I open the dialog with a zero-delay QTimer because the telemetry model's announcement may still be in progress, and the dialog can run its own loop asking for a new model name. Since the hook could be reset before the timer fires, I check it again at that point.

The stored callback calls activateModelLogfile, and it also goes through a deferred timer. That way the switch happens after the dialog closes, because the switch may open the stored log. This matches what LogItemsLoaded will do for several logs. A test should cover the build with the dialog and the build without it. It should check that the log is offered exactly once, with the window's manager and the window as parent, and that no message box appears. It should also check that calling the callback switches the model and loads the stored log id. The registry needs to be reset in cleanup.